Error messages that echo user-supplied text paste it in raw. Examples are a bad number, a float CBOR cannot represent, the path where that float sits, a missing element name, and a bad Avro size or scale. Long or odd input can swamp or garble the message. Echoed input should appear quoted and kept to a readable excerpt, the same way in every converter.

In the number-writing code, when parse_decimal_double fails, the message is built by concatenating std::string(text) straight after "bad number: ". refuse_float does the same for the float text and appends path_text() raw after " at ". The input may be very long, contain control characters, or contain quotes and spaces. In each case the message either becomes enormous or becomes ambiguous about where the offending value starts and ends. The same pattern appears in the root-element lookup and in the Avro decimal scale and fixed size errors, so the fix has to cover every one of them.

Rather than have each converter truncate or escape inline, I'll route every echoed piece through one shared quoted_excerpt helper. That keeps quoting and truncation identical everywhere. The path also comes from data, so it gets quoted too. The fixed wording stays untouched: "bad number: ", "CBOR cannot represent the float", and the (why) suffix. Tests should check that an oversized or quote-containing number produces a bounded, quoted message. They should also check that an overflowing float at a nested path quotes both the number and the path.